The warning about pairs that lie within the maximum distance but beyond the last class limit always says the Mantel test uses them. That is untrue when no Mantel test is run. The message should mention the Mantel test only when one runs, so the warning does not mislead users.

PairsInNoClassWarning builds its text from results.PairsInNoClass and its percentage of all pairs. It then appends a fixed sentence saying these pairs are in no distance class "(the Mantel test uses them)". It does this whether or not a Mantel test was part of the run. results.Mantel.Run already records whether one ran, so I can use it to add the Mantel clause only in that case. I am also rewording the sentence so it reads well with or without the clause. It becomes "… beyond the last class limit, in no distance class", plus "; the Mantel test uses them" when Mantel runs. The advice closes with "to analyse them alike", because "make the two agree" only made sense next to the Mantel remark.

The existing Cap test matches the full warning text. Its setup probably does not run Mantel, so its expected string has to become the version without the Mantel clause. A test with Mantel enabled should also pin down that the clause appears when results.Mantel.Run is true. The early return with no warning stays as it is.